The declaration of LlenaGridConceptos in this header runs past the project's line-length limit. Several other headers and sources have the same problem, so the formatter flags them. Bring the files into line with the configured formatting without changing any behaviour or signature, so that future diffs stay clean.

Today the declaration of LlenaGridConceptos sits on one line well past the column limit. Its definition in the grid source has the same long form. The same thing happens elsewhere, for example in the DelegadoMarca paint override, widenToHold, LeeVarsisDe and DfactureListo. Some other declarations were wrapped by hand at different points from where the formatter would break them, such as ActualizaSerie and traefolio. So the code mixes unwrapped lines with hand-wrapped ones. Rather than fix this header alone by hand, I apply the formatter's rules across the affected files. Then the header and source agree, and a later formatting pass has nothing left to change.

With this approach, overlong parameter lists break after the last parameter that fits, and the continuation aligns with the first parameter after the opening parenthesis. Hand-wrapped declarations that fit on one line get joined back together. The kDatosGenerales initializer ends up one entry per line. Only whitespace and line breaks may change. Parameter names, types, the default `error = nullptr` arguments and the comments above each declaration must stay exactly as they are, so declarations still match their definitions. There is no behaviour to test. The build should succeed unchanged, and running the project's format check should report no differences on these files.